The benchmark's numbers for opening banks and updating records do not reflect real use. It fills the user tables only with records of single- and multiple-choice questions, so the bank update never has to place records of the other two question types. Its second timing, opening a user's copy with the shipped bank checked, can be skewed: the stamp of the shipped bank is taken before the installation's bank is opened and measured. I want the filled data to cover every question type and every question. I want both open timings to measure the case they are named for.

Right now `fill` gathers questions only for types 1 and 2, picking `ICOM_RADIO_LEVEL_TABLE` or `ICOM_CHECK_LEVEL_TABLE` by hand. It packs each one as `LEVEL_ID * 1000000 + TREE_ID`, so the comment about "(type, id)" undersells what is stored; it also holds the chapter. The bank update now places, renumbers and drops records per question, so a benchmark with no records of types 3 and 4 leaves part of the work unmeasured. I'll loop over types 1 to 4 and take each table name from `db::levelTable`, which means including `database/questiontype.h`. That is cleaner than extending the ternary. I'll also fix the comment.

For the 61000 `study_latest` rows I currently index with `i * 7 % questions.size()`. Stepping by 7 only reaches every question when the count is not a multiple of 7; otherwise it revisits a fraction of them. Now that the question set changes size with the added types, I'd rather not depend on that. Plain `i % questions.size()` visits every question in turn whatever the count is, and the review rows follow the same pick.

The more subtle problem is `maintenance::rememberShipped(shipped, user)`. It runs before the installation's bank is opened and timed. Opening that bank probably writes to it, so by the time the user's copy is measured the stamp may no longer match. Then `updateMayBeDue` would report an update on every round, and the "shipped bank checked" figure would include an update rather than just the check. I'll move the call to after the first `bench::print`, with a note that the shipped bank is not written from there on. Whoever changes the order later should keep that in mind. When I run it, I'll check that the user-copy timing no longer includes update work and that rows of all four types show up in the filled tables.